When a later pen recording reuses a name that has already been archived, cleanup judges it by the earlier recording's upload and local files. Because of this, a pen file that was never uploaded can be deleted. Each pen file should be judged only by its own ledger entry, under the name it was actually archived as.

Right now the cleanup context keys uploads by the ledger's base name. The local archive check also takes the pen file's own name, so two recordings with the same name share one verdict. Elsewhere, a later recording that reuses an archived name is stored under a numbered base such as name-2. So the lookup has to start from the recording key: SyncPlanner::manifestKey(entry) into the manifest's imported map, which resolves to the archived base. If the ledger has no such recording, the file stays on the pen. PenDeletions::execute therefore needs the imported ledger passed in as well.

This test file's bench calls execute directly, so it needs a way to build that ledger from its entries, with each one archived under its own name plus ".ogg". The existing deletion tests should then keep their outcomes once they pass that ledger. The cleanup tests should pin down the rest: a same-name recording of different length is kept when it is not uploaded, when it is missing from the ledger, or when its own Ogg file is gone.